The simulated camera has no usable stream side. The test suite cannot set how many stream channels it has, whether it uses extended ids, how the path or link limits packets, or how much frame memory it keeps for resends. It also cannot turn off the concatenation or packet-resend capability bits, so host code that must cope with simpler or constrained devices goes untested. Each of these should be settable per device, including from Python.

DeviceConfig today covers only the control side: heartbeat timeout, tick frequency, and sensor and image sizes. The device is getting a real stream sender. It will take work through take_stream_work, serve resends and inject stream faults, and the Python binding will accept new config keys. So the config needs the knobs that sender and the capability word read. I am adding stream_channels (1 to kMaxStreamChannels), the starting state of the extended-id switch at 0x0954 bit 0x8, path_mtu and link_rate where 0 means no limit, and resend_memory, which holds max(1, resend_memory / PayloadSize) frames per channel. Its default is 64 MiB.

The concatenation and packet_resend switches change what the capability word reports. When concatenation is off, READREG and WRITEREG are served for their first address only, the way devices without it behave. Resends are still served whatever packet_resend says, which keeps the sender simple. The defaults leave today's behaviour as it is.

Tests should check that an out-of-range stream_channels is handled, probably by clamping or rejecting it, which still needs a look. They should check that a multi-address READREG returns one value when concatenation is off. And they should check that resend memory never drops below one frame.